The main window class carries too much: it builds, lays out and animates the tool-bar battery indicator itself, owns the battery's frames, gauges, step and charge fields and its animation timer, and even fills the import progress window's gauge field by field. The battery should become a self-contained view that the window simply tells to show connected, disconnected, unknown or a polled state. The progress window should accept an import step whole. Behaviour must stay the same: the same gauges, hints, timers and visibility in every state. Status-bar and resize helpers that no outside code needs should stop being public.

Today the window's connection update loops over pbCharge and pbAccum, making them visible when connected and resetting their progress to the minimum. On disconnect it stops tmrTUC and tmrAccum and sets the unknown-battery hint on pnlAccum, and in both cases it copies pnlAccum's hint onto pnlAcc. actTUCReadExecute unpacks the BatteryState itself. It stores chargePercent, starts tmrAccum with AccumStep 1 when charging or stops it and resets pbAccum otherwise, lays out the bars from ChargeBarWidth, copies hints between pbAccum, pbCharge, pnlAccum and pnlAcc, and shows both gauges. tmrAccumTimer wraps pbAccum's progress back to the minimum or adds the step. Building the widgets, LayoutBattery and pbAccumResize live in the window as well. None of this is about the main window. It is one small widget's state machine spread over a class that is already large.

The root problem is where responsibility sits, not a bug, so the goal is to move the behaviour unchanged. I want a battery view constructed on tlb1 that owns pnlAccum, pnlAcc, pbCharge, pbAccum and tmrAccum. It should expose ShowConnected(bool), ShowDisconnected(), ShowState(const BatteryState&) and ShowUnknown(). The window then keeps only the decision of which to call. I considered a thinner split, keeping the widgets in the window and moving only the timer logic out. That would leave the hint copying and the geometry rules in the window, which is the part most likely to drift. Moving the whole indicator is cleaner. In the same spirit, the progress window gets ShowImportStep, which takes the step and sets the caption, the red fill for the red phases, the range and the position. The window stops reaching into progress_->CnG.

The edge cases to keep exactly are these. A negative charge width still draws as an empty bar, because the clamp to zero now lives in the view's layout. pbAccum's maximum must be refreshed in the layout call itself, since a hidden gauge gets no resize event. The pnlAcc terminal must mirror pnlAccum's hint after every state change, including a connect with nothing polled yet. The accumulator animation must stop whenever the link drops. ShowConnected presumably has to reset both gauges to the minimum on every call, as the loop did. On a failed poll ShowUnknown should stop the timer, hide both gauges and restore the unknown hint.

Other parts change too. The header drops the battery members, AccumStep, ChargePercent, tmrAccum, the pbAccum slot, BuildBattery and LayoutBattery. It gains a forward declaration and a Battery() accessor for tests. The constructor creates the view in place of BuildBattery and no longer wires or sets the interval on tmrAccum. FormResize needs a look, since it positions the battery from the right edge; a named right-margin constant should replace the old geometry constants there. Includes move: importtexts now lives under views, and the battery model header is no longer needed here. ShowLastSync moves to the time tab, so the connect path calls it through timeTab_. ShowOperationStart, ShowResult, ShowRecordCount, UpdateConnectionState, CBHintsClick, FormResize and ShowTab can become private once I confirm nothing outside the window calls them.

The existing window tests reach pbCharge, pnlAccum, pbAccum and tmrAccum directly. They should go through Battery() and check the same facts. After connecting and polling, pbCharge is visible to the window and pnlAccum's hint is empty. When nothing is connected, both gauges are hidden and both frames carry the unknown hint. After an unplug, the battery's tmrAccum is inactive along with tmrTUC.

I would also like a focused test of the view alone. It should cover a charging state starting the timer, a wrap from the maximum back to the minimum, and a below-empty level giving a zero-width charge bar. It should also check that the import progress caption and red fill follow the phase through ShowImportStep.